Choice texts do not survive a round trip through split and join. A single choice, or a list where one entry is a lone comma or holds a comma or quote, comes back as a different list or a different number of entries. A run of single-byte characters that uses blanks for empty choices gives choices that are spaces instead of empty ones. Splitting what joining produced should always give back the same entries. Entries with commas or quotes need quoting the way the comma tokenizer reads them, and a blank in a character run should mean an empty choice.

SplitChoiceText takes the compact form, one character per choice, whenever the text has no comma and no double-byte character. That happens even when there is only one choice, so a one-choice text such as "ab" is cut into characters and only the 'a' is kept. A blank in the run becomes a choice that is a literal space. JoinChoiceTexts writes the compact form whenever every field is at most one byte long, so a field that is just "," comes out in a form the split side reads differently. In list form it glues fields together with raw commas, which breaks apart any field holding a comma or quote.

I'm making the two sides agree. IsRunOfCharacters gets the entry count and declines the compact form below two choices. On the join side, list form is forced when there are fewer than two fields or when a field is ",". I could forbid commas in fields outright, but quoting matches what the CSV cursor already parses. A new ListEntry helper wraps a field in quotes when it has a comma or a quote and doubles the quotes inside. In the split loop a space now leaves its entry empty. That lines up with the join's else branch for empty fields, which probably writes a blank, though I'll check that branch.

Edge cases: one field in list form with no comma, a field "," that comes back quoted, embedded quotes doubled, and a two-entry compact run with a space that comes back empty. A field that is itself a single space cannot round trip through the compact form. That is worth a look. Tests should split what join produced for each of these cases and get the same entries and the same count back. They should also check that "〃" and the all-empty case still behave as they do now.